Importing a workbook through the import dialog has no defined behaviour when the database stops answering partway through. The user should be told plainly, with a warning rather than the usual summary, that the import stopped because the database did not answer. The message should give the counts of the rows stored before that point. The log should hold one line for the failed store and the summary, not a line for every remaining row. Once the database is back, importing the same workbook again should store the rest and count the earlier rows as repeats. Tests should pin this down.

The dialog tests already cover a finished import and one stopped on request, which ends with `StoppedSummary` and the first batch stored. The lower layer now has a result for the database going away, `ImportDatabaseGone`, and the dialog's `importEnded` handles it. It writes a `NoAnswerSummary` to the log and shows it through `ShowWarning` instead of `ShowInfo`. Nothing at the dialog level exercises that path yet, so I add a case here to match the one added for `TBlankOper` itself.

The hard part is timing, because the dialog runs the import on a worker thread with its own connection. In the `TBlankOper` test the batch hook can start the outage directly, since everything runs on one thread. Here the outage helper is built from the test's `m_db`, and I would rather not drive that connection from the worker thread. So the hook only takes note of the first batch that starts after row 2, which is any batch after the first. It records that row in an atomic `goneAt` and releases one semaphore. It then blocks on a second semaphore. The test thread waits for the first semaphore with a timeout, starts the outage, and then lets the worker continue. That makes the outage land exactly between two batches, so the stored count is known: `goneAt - 2`, because sheet rows start at 2.

I must not leave the worker hung if a check fails between those steps. The dialog's teardown probably waits on the thread. A scope guard therefore releases `proceed` when the block ends. The extra release after a successful run is harmless. The hook is cleared by another guard so later tests are not affected.

The test should pin down several things. The result should become `ImportDatabaseGone` within the timeout. The box text should equal `NoAnswerSummary(stored, stored, 0, 0, 0)` and start with the no-answer wording and a carriage return. The icon should be `QMessageBox::Warning`. Exactly two log lines should be new: the first starts with the "database did not answer while importing" head, and the second is the escaped summary. That is what shows the remaining rows did not each produce a failure line.

After `outage.end()`, a fresh dialog imports the same workbook and should finish with result 1. Its summary should be `Summary(1000, 1000 - stored, 0, stored, 0)`, with the earlier rows counted as repeats. Reading the table afterwards goes through the main connection. On a server that session probably died with the outage, so I revive it with `DbConnect::revive` before checking that the count is the two fixture rows plus 1000.

The outage needs a real server prepared for it. `initTestCase` therefore requires the test database and sets up `blankImportServer()` before creating the fixture, with its error reported on failure. I also need the `QSemaphore` include and the outage helper's header, and I extend the file's opening comment to mention the import stopped because the database went away.